Every test fixture that needs a populated bus and model describes the same building twice. The simulated bus gets PowerModule/RoomUnit entries, and then the model gets a separate serial table plus parallel lists of address strings and names. Channel bases are written as raw arithmetic like 5 * 32. The two descriptions can drift apart and the setup is noisy. I want each test to describe its modules once, serial, address and name together, and use that one description for both the bus and the model.

Today the main-window fixture constructs the bus from PowerModule(kBoilerSerial, 5), PowerModule(0x0124, 7) and RoomUnit(kRoomSerial, 6). In SetUp it separately calls ReplaceDeviceTable with the three serials and AssignAddresses with {"5","7","6"} and the names, then asserts on the result with an unused `bad` out-parameter. The serials and addresses live in two places, and the module kind is implied by which helper is called. I'll give the fixture one static building() returning the module list (serial, address, name) and feed it both to the bus constructor and to a BuildModel helper that performs the table replacement and address assignment. The supervisor, log, cycle, schedule and fault-mail tests get the same treatment. For bases I'll use ModuleBase(n) instead of n * 32, and a named channel helper where a raw offset was used, so the layout arithmetic sits in one place.

I use a static function rather than a member for building() because `bus` is initialised in the constructor's member-initialiser list and needs the list before any member declared after it exists. The module kind presumably now has to be derived inside the support code, probably from the serial range (0x4001 for room units). That needs a look so that 0x0124 still comes out as a power module. The helper has to return a bool so ASSERT_TRUE still catches a rejected assignment. The existing tests should pass unchanged, which confirms that the bus and model agree.